In the Calcul tab, the two lists sit side by side at fixed widths. The right list shows the root moves with their scores, and its longest lines are clipped. The left list shows the engine's output, and its lines can be cut off too. Size the root-move list so that its widest possible line, such as "50x45 : -16000 ?<---", shows in full, and give the engine's output all the remaining width.

Right now ListBox2 is placed at (4, 4, 190, 178) and ListBox5 at (198, 4, 142, 178). Both use the fixed font and have horizontal scroll bars switched off, so whatever does not fit in 142 pixels is simply cut off. The 142 is a fixed number and ignores the real font metrics and the style's frame and focus margins. I will derive ListBox5's width from QFontMetrics(fixe).horizontalAdvance of the widest line it can hold, "50x45 : -16000 ?<---". To that I add the item margins on both sides: the frame width, PM_FocusFrameHMargin from the style, and one pixel each. That needs QStyle to be included. ListBox2 then takes 336 - large5 starting at x = 4, and ListBox5 starts at 340 - large5. Both lists together keep the same 4 to 340 span as the 336-wide Joue button below them. The layout stays fixed geometry rather than a layout manager, to match the rest of the window.

One risk is that a wide font could leave ListBox2 too narrow for its own lines. A test should switch to the Calcul tab and check two things. First, that the longest root line plus the margins fits in ListBox5's viewport. Second, that a typical engine line such as "Noeuds/s : 12345678" fits in ListBox2's viewport.